The main dialog has no Undo, Redo, Find or Find Next. A slip such as a wrong move, a deleted card or a typing mistake cannot be taken back, and the only way to locate a card by its text is to page through the boxes by hand. The Edit menu should offer Undo and Redo that reverse whole commands, along with Find and Find Next to search the deck. Ctrl+Z in a pane that holds unstored typing should still undo that typing.

The dialog port is being extended with three new members: focusedControl, undoTyping and askFindText. Every fake of it has to implement them, or the tests stop compiling. The fake here is the one the view tests run against. Its menu map holds only the menu ids it knows about, so undoItem, redoItem, findItem and findNextItem must be added there. Without that, the view's calls to enableMenuItem for Undo and Redo would hit an unknown id. The minimal dialog fake in the card-file tests only needs stubs.

For undoTyping, the fake has to model what a native edit control's own undo does, which is to restore the text that was there before the last typing. I am making type() remember each pane's previous text in textBeforeTyping and having undoTyping put it back. I am not keeping a full per-pane history, because a real edit control undoes only one level, and paneTakesUndo only needs to know that the pane consumed Ctrl+Z. focusedControl returns the existing focus field, so tests can decide which pane owns the keystroke.

askFindText takes and returns the text through a reference, matching what a modal prompt does. The fake records in findShown every prefill it was offered, which lets a test check that Find starts with the last search term. It answers with findAnswer, and an empty optional means Cancel. Tests should cover several cases. Undo and Redo should enable and disable as history changes. Ctrl+Z with unstored typing in the focused pane should go to the pane and not to the deck history. A cancelled Find should leave everything unchanged. Find Next should reuse the stored term.